The tests read their Windows-written samples (the windows-ntfs and windows-journal files) from a shared folder that sits beside the source tree, as ../shared/testdata. A fresh checkout on its own therefore cannot run those tests. The samples should instead be read from within the source tree, under tests/data, so the test suite works from the repository alone.

Right now every test that needs a sample builds its path as kavel_test::shared_dir() followed by "testdata" and a subfolder, and shared_dir() returns KAVEL_SHARED_DIR. In this file both MFT comparisons read ntfs.raw.MFT.bin that way. The helper header describes the folder as ../shared, holding read-only test data and tools. Once the data lives in the tree's tests/data, that name no longer describes it. So I'm replacing shared_dir() with test_data_dir(), which returns KAVEL_TEST_DATA_DIR and already points at the data root, meaning callers drop the "testdata" segment. I'm renaming rather than keeping the old name with a new value so that any caller I miss fails to compile instead of silently reading the wrong path.

The build still has to define KAVEL_TEST_DATA_DIR in place of KAVEL_SHARED_DIR, and that needs a look. Every other user also has to move over: the ntfs, journal, logfile and usn tests, and the windows_ntfs_raw archive lookup. The comment that mentions ../shared/tools/make-real-volumes.sh should now say scripts/make-real-volumes.sh. The existing tests already pin down the result: the MFT copy must still equal the stream, and the journal record counts must still hold.